linkvane-cluster handles a file it cannot read in some places but not others. A missing path list gives a clean error, but other unreadable files, such as the job folder's own path list under `status`, probably escape. Every such case should print a message and exit with status 1.

Today `slurm` wraps `readLines(request.pathsFile)` in a try/catch that prints the `std::runtime_error` and returns 1. `extractTask` does the same around `folder.taskPaths`. Other callers have no such guard. `judgeTasks` calls `PartsFolder::done` for each task, which goes through `taskPaths`, `paths()` and `readLines`. So `status` on a folder whose list has gone probably throws out of `main` uncaught. `done` also rereads the whole list for every task. Adding one more local try/catch for each reader would keep the gaps coming back.

I'll catch `std::runtime_error` once, in `main`, around the command dispatch. I'll print it with the same `linkvane-cluster:` prefix and return 1, so `slurm` just lets `readLines` throw. Usage errors still end the program inside the dispatch with status 2. `judgeTasks` should read the list once and hand each task its share to `done`. That means a free helper to slice the list replaces `taskPaths`. The headers should note what throws.

Tests should pin exit status 1 and the message for these cases:
- a missing `--paths` file ("cannot open")
- a missing `--targets` file ("cannot read")
- `status` on a folder with no job ("no job was submitted")
- `status` on a folder whose paths file was removed ("cannot open …/paths")